The paint benchmarks measure the same two pictures on two different canvases: the plain image canvas and the device-pixel-ratio-2 canvas. Each canvas variant currently carries its own copy of the setup. That means preparing the simulation, advancing it, and for the chart running 400 ticks of oscillogram filling. If those copies drift apart, the benchmarks stop measuring the same picture and the ratio comparison stops being meaningful. The setup and draw loop for each picture should exist once, and every canvas variant should reuse it. Benchmark names and units stay as they are.

Right now BM_ScenePaint and BM_ScenePaintRatio2 each build a SimulationState, call Prepare and AdvanceProcess once, and then repeatedly call DrawWorkpieceAndTool and DrawForces inside the benchmark loop. The only difference between them is the canvas: a qt::QImageCanvas sized PictureWidth by PictureHeight, or a qt::QPainterCanvas of the same size with ratio 2. The chart pair follows the same pattern. Each one configures a TChart through ConfigureOscillograph, wires three TraceFeed objects to the series, and runs 400 iterations of AdvanceProcess, FillOscillogram and ShiftHistories. Only then does it time chart.Draw over the full oscillograph rectangle. All of that is duplicated for the sake of a different canvas type.

I will give each picture one shared helper that takes the benchmark state and a reference to the common Canvas base. The helper does all the setup and the timed loop. The BM_ functions shrink to constructing the right canvas and passing it in. Templating on the canvas type would also work, but the drawing functions probably already accept a Canvas reference, so a plain reference parameter is enough. Templating would only add instantiations. I also considered a fixture or a parameterised benchmark. Either would change how the benchmarks are named or registered, and I want the registrations to stay as they are. That includes the kMicrosecond unit on the ratio-2 variants.

One detail to keep exact: the canvas must be constructed before the helper runs, and the helper's setup must happen before the `for (auto _ : st)` loop. That way neither canvas allocation nor the simulation ticks fall inside the timed region, which matches what each copy does today. The helpers are not benchmarks themselves, so they must not be registered. They also have to be defined before the BM_ functions that call them. The picture-size constants remain with the canvas construction in the callers, while the chart rectangle passed to Draw stays inside the helper. This assumes both canvas types share the Canvas base in a way that makes the reference binding compile. That still needs checking against the qt canvas headers.

There is no behavioural output to test beyond the benchmarks themselves. The check is that all four benchmarks still register under the same names and still run. The scene and chart timings should stay comparable to before, since the measured work is the same. If the code compiles and each ratio-2 variant still reports in microseconds, the refactor has kept what matters.